The first fenced code block a markdown view highlights makes the UI thread wait several milliseconds while GtkSourceView scans every grammar file it can find. I want that scan to happen off the UI thread, early and once per process. Highlighting requested before the scan finishes must still work.

Right now sourceLanguageId and grammarFor both call gtk_source_language_manager_get_default. The first call to that manager reads the header of every grammar file, and that happens on the UI thread inside the first code block's highlighting. My plan is to build a separate GtkSourceLanguageManager on a worker through offload, have it list its language ids so the scan runs there, and hand it back to the UI thread with co_await. I would rather not warm up the default manager from another thread, because it is shared and the UI thread may be using it at the same time. A private manager is touched by nothing else until it is handed over. The MarkdownView constructor is a natural early UI-thread spot to start this, and a static flag keeps it to a single start.

The tricky case is a highlight that comes before the worker finishes. Then we fall back to the default manager. The choice is fixed at the first use and kept in a function-local static, so every grammar comes from one manager, since the buffer we keep per language holds on to its manager's grammar. If the prepared manager shows up later, it simply goes unused. A test should check that highlighting works both before and after preparation, and that building several views starts preparation only once.